Two test suites each carry their own private Xvfb helper. One spawns the server through the suite's generic spawn helper and can only choose the screen. The other forks it directly, can require an auth cookie, and can kill it abruptly. Both should use one shared display helper that does all of this, so they stop drifting apart.

Today the window tests declare an Xvfb class and implement it with spawn, looking Xvfb up via "command -v". It takes a screen string, and its destructor always sends SIGTERM and waits. The process-fault tests keep a copy defined entirely in their test file. That copy forks and execs Xvfb itself, hard-codes 1024x768x24, optionally passes -auth, and has a kill() that sends SIGKILL and marks the pid gone. Both copies read the display number from -displayfd and pass -noreset, because a game that connects just as one of our xdotool calls leaves would otherwise find no display.

I'll declare one class in the process namespace, taking a screen and an optional auth path, with name() and kill(). It forks and execs directly, as the fault copy does. Unlike that copy, it should open the pipe close-on-exec and clear the flag only on the write end in the child, so Xvfb inherits nothing else. It should also redirect stdin to /dev/null along with stdout and stderr. The destructor must skip its SIGTERM when kill() has already reaped the child. Both suites then switch to a using-declaration. The fault test has to pass the screen explicitly before the cookie path. The refused-client test should still see the game exit with status 1.